ApplicationState is one flat struct that holds every field the program keeps between commands: theater, folders, terrain, list, files, scan options and progress. That makes it hard to see which command touches which part. It should be grouped into coherent sub-records, and openRecentFile has to follow the new layout without changing behaviour.

Right now openRecentFile writes state.terrainPath, state.sourcePath, state.csvDirectory and state.terrainDirectory straight onto ApplicationState. The struct is being split into sub-records: the terrain record holds terrainPath and terrainDirectory, the file record holds sourcePath, and the folder record holds csvDirectory. Once it is split, these accesses no longer compile, so I only need to rename them: state.terrain.terrainPath, state.files.sourcePath, state.folders.csvDirectory and state.terrain.terrainDirectory. I could keep forwarding accessors on ApplicationState instead, but that would hide the grouping the split is meant to show. The other command files are moving to the same paths, so consistency favours editing every site.

The logic stays as it is. The extension is still taken from the name after the folder part. A "csv" prefix still sets the CSV folder and dispatches LoadSourceIntoList. An "L2" prefix sets the terrain folder and dispatches OpenTerrainAtPath, and anything else returns false. A test should check that each branch stores the recent file's folder in the right sub-record and that both paths are set before dispatch, so the loaders read them from where they now live.